Once the SDK manager is stopped, or replaced by a later start, the service container it used can still write to persistent settings. A registration answer that arrives after the stop saves its device identifier, and the back-end client can still store an access token. That stale identifier or token can then take the place of the one the newer start's back end gave. After a stop, the container should store nothing more: no device identifier and no access token from a start that is no longer wanted.

Right now BaseServiceProvider::init passes settings() straight to the ZentavoServiceBuilder, so the client's token store writes to the real settings for as long as the client lives. It also builds DefaultDeviceRepository from only remote, localDataSource and identifiers, and that repository saves the device identifier from every registration answer with nothing checked first. The manager's stop() only flips a flag and posts endTasks. Nothing tells the container that its start is over, so an answer already on its way still gets persisted.

I'm giving the container its own StopGate, made with it and reachable through stopGate(), and the manager's stop() will stop it. In init I wrap the settings store in a StoppableSettingsStore that writes only while the gate is wanted. I do that only when settings() returns something non-null, because a null store has to stay null for the builder. I also pass the gate, along with getOSVersion, to DefaultDeviceRepository. The repository's save then runs through runIfWanted, so the check and the write happen as one step against stop. That closes the window where stop lands between the check and the save. When the gate is stopped, the repository returns an UnknownError saying the identifier is not stored, rather than returning quietly. I'm wrapping the store rather than clearing the token later, because the builder holds on to whatever store it is given.

The repository constructor now takes a gate, so its other callers and the test fixture need updating. I treat a null gate as "always save" so that callers without one keep today's behaviour. The test should stop the gate before registering and then check three things: the register request still goes out once, nothing is saved locally, and the outcome mentions "not stored".